The unit tests can check whether a unit accepts a text, but they have no single way to read that text back through whichever unit the factory builds. Angle, weight, force, moment and stress units each have their own reading. Tests need this to confirm that every accepted input, regional forms included, reads to the value the check implies, for every unit kind.

The test helpers build a unit with makeUnit(units, representation) and compare texts, but reading a value means calling the getter that fits the quantity. Tests written around lengths probably call getMillimeters and nothing else. The unit readers now share one scanner between isValidInput and the getters. Gon has its own isValidInput, and the decimal unit reads with regional separators. So the tests need to check reading and validity together for every kind of unit. I switch on the same units code that was given to the factory instead of guessing the quantity from the unit object. TorUnitTransform has a separate getter per quantity, so the caller has to know which one applies.

Angles go to getDegrees. Metric and imperial weight both go to getGrams. Force, moment and stress, each with its alternate code, go to getKiloNewton, getKiloNewtonMeter and getNewtonPerSquareMm. Every other code falls back to getMillimeters, which covers lengths at any power. I still need to check that no other units code is meant to read through something besides millimetres. Tests using this should confirm that a text which isValidInput accepts reads to a finite value. The regional case matters here, for example "1.234,5" under de_DE.